The helpers that answer file choosers and text input boxes in tests live privately inside one test file. A new test file for curating the catalog (context menus, editing commands, drops) needs the same answers. They should be shared test support rather than copied. An input-box answer also should not leave an unexpected modal open.

Today one test file defines two local functions that return lambdas. `choose` finds the QFileDialog's "fileNameEdit" line edit, types the path and finishes the dialog with Accepted, or closes the modal if that field is missing. `typeText` sets the text on a QInputDialog and accepts it. When the modal is not an input dialog, `typeText` does nothing, so the dialog is left open and the test probably stalls until some watchdog steps in. ModalAnswerer already takes custom answers through handle(), so static factories on it are the natural shared home. I prefer that over a separate header of free functions, because callers already include modalanswerer.h.

I move both bodies into ModalAnswerer as choosePath and typeText, declared in its header. That file now needs QLineEdit. typeText now falls back to close() like choosePath does. The old file keeps its names as aliases, so its call sites stay unchanged. Tests should pin down three things: a chooser gets the typed path, an input box gets the text, and a mismatched modal is closed rather than left hanging.